The reflection-preparation stage (epsilon and centric flags, triclinic expansion, the d-spacings after expansion) still reads the space-group operators and the reciprocal metric straight out of raw parameter-block words. Other stages already work from the solver's typed cell and symmetry values. The two sources can drift apart. The worst case is after TRIC/TRIK expansion, where the block is cut down to the identity while the typed symmetry still holds the full group. The stage should work from the typed cell and symmetry. After expansion, the typed symmetry should hold only the identity, with no inversion. Results must not change.

Today `normalise_reflections` gets its operators by calling `symmetry_operators(s.par, s.run.last_symmetry_word)`. That returns an `OperatorWords` view: a pointer to word 121 plus a count worked out from the last symmetry word. `IndexImages` then turns the view into a vector of `SymmetryOperator` through `values()`. `append_triclinic_images` gets the same view, and its loops run `op` from 1 up to `ops.count`. `set_triclinic_spacings` takes the whole `ParameterBlock` just to read six words from `kWordReciprocalMetric`. So this file depends on the word layout of the parameter block. The reflection filter and the coordinate stages are moving to `s.symmetry` and `s.cell`, and this file is out of step with them.

The fix is to pass `std::span<const torqa::SymmetryOperator>` wherever `OperatorWords` went. `IndexImages` can build its images from the span directly, with no copy through `values()`. The two operator loops compare against `ops.size()`, cast to `std::int32_t`, so the signed comparison stays as it is and operator 0 (the identity) is still skipped. One guard goes away: `values()` clamped a negative count to zero, but a span's size can't be negative. `set_triclinic_spacings` takes a `torqa::UnitCell` and reads `cell.reciprocal_metric`. I could have kept a small wrapper around the typed list in place of the span. But the reflection code only needs read-only, ordered access, and `CoordinateOperators` with its row-by-row `apply` belongs to the coordinate stages, not here.

The subtle part is `expand_to_triclinic`. It calls `keep_only_identity(p, run)`, which probably trims the stored operator words and the run's symmetry bookkeeping down to the identity. Once operators are read from `s.symmetry`, that trim no longer reaches anyone who reads the typed list. Without another step, a later stage would see the full group on an expanded triclinic data set. So the function now also takes `symmetry` by non-const reference. After `keep_only_identity`, it replaces the list with `torqa::make_operator_list(torqa::nint(p.word(kWordLatt)), {torqa::SymmetryOperator{}})`. This gives one default operator, which I'm relying on to be the identity. I want to check that `SymmetryOperator{}` really default-constructs to the unit rotation with zero translation. I also want to check whether `keep_only_identity` changes `kWordLatt`. The lattice value passed in should be whatever the block holds after the trim, so that centring records are rebuilt with no inversion. That is why the comment now says "without the inversion".

The order inside the expansion stays as it was. `append_triclinic_images` runs on the original `symmetry.operators` before the list is reset. The sort and the spacing calculation come next. The reset happens only at the end. If the reset came before the image loop, the expansion would produce nothing. `cell` comes in as a const reference, because the reciprocal metric doesn't change here. `normalise_reflections` passes `s.cell` and `s.symmetry` through.

This file no longer needs `OperatorWords`, `symmetry_operators` or the metric word constant. In the shared column-views header, `OperatorWords` gives way to `CoordinateOperators` and `coordinate_operators`. The cell-images header drops its word accessors. Any other caller of the old helpers needs a look to confirm it has moved over as well. The solver must fill `s.symmetry` and `s.cell` before this stage runs. That is probably already done where the reflection filter reads them, but I should confirm it.

Tests should check that nothing changes for a spread of groups. For centric and acentric groups, and for centred and primitive lattices, the epsilon and centric flags, in the sign of d and in sqrt_eps, should match the current output. For a negative-volume (TRIC/TRIK) run, the expanded reflection count, the sorted index order and the recomputed d values should match. After expansion, `s.symmetry.operators` should hold exactly one operator, and it should be the identity.